The list answers (the playlist page and its list file) reach into untyped table cells by column number to find a playlist's name and its text. Now that playlists live in typed records, these answers should read those records and keep the same behaviour: matching rows answer in order, and no match answers 404.

Today the callback that AnswerList takes is given a LibraryView and a row index. Each provider then picks a cell out of a column: PlaylistColumn::kPage in playlistTable, or ListFileColumn::kListFile in listFileTable. AnswerList itself compares the kName cell of each playlist row against the requested name. All of this depends on table_layouts.h and on the grid layout. The engine now keeps a catalog of typed playlists, plus a separate vector of generated texts, so the loose column lookups no longer match how the data is held. I am narrowing the callback so it receives only the text pair for one playlist. That makes each provider a plain field access, page or listFile, and AnswerList becomes the only place that walks the rows.

There is an edge case. A playlist can exist in `playlists` without having a generated text yet, because the texts vector may be shorter. For that row AnswerList should write an empty default and not index past the end. The header comment should also say "row order" in place of "table order". A test should cover three things: two playlists with the same name both write, in order; a playlist with no generated text writes nothing yet still counts as found; and an unknown name still answers 404.